The sound engine's background refill thread uses more CPU while idle than the buffer refilling itself costs. The cause is how it sleeps between passes. Idle overhead should drop to something small, and stopping the engine should still end the thread promptly rather than waiting out a full period.

Today RefillThread services every source under m_sourceMutex. It then calls PAL::ThreadManager::Sleep(period, thread) and passes the thread so the sleep can be cancelled. My understanding is that this cancellable form polls the thread's state every millisecond, so a thread meant to rest for `period` wakes up many times per pass. Those wakeups cost more than the servicing does. Dropping the thread argument would make each wakeup cheap, but a stop request would then wait out a whole period before the loop noticed it.

The middle ground is to sleep in short uncancellable chunks of about 10 ms and check thread->IsRunning() between chunks. The last chunk is clamped with std::min to `period - slept` so the total never overshoots. If `period` is 0 the loop skips the sleep entirely, whereas before Sleep was still called. I should confirm that <algorithm> and <cstdint> are included, and that `period` is a std::uint32_t so the comparison and std::min types line up. A test should check that shutdown finishes within roughly one chunk of the stop request, not one full period, and that the refill cadence is unchanged.